The test sources are not formatted consistently. A few statements are laid out by hand and do not match what the project's formatter produces. Any later run of the formatter therefore touches lines nobody meant to change. The tests should be put in the formatter's shape so that future diffs carry only real edits.

In this test file, two assertions hand-join adjacent string literals on one line. One is the Trim case built from "\x01", "a b" and "\x20". The other is the UpperAscii case split at "\xB1\xED" and "z". The Trim split is there on purpose: a hex escape would otherwise swallow a following hex-digit letter. The "z" case is probably split the same way for readability. The formatter breaks adjacent literals onto separate lines and moves the expected value onto its own aligned line. So these tests keep drifting from its output. The other test files have the same kind of hand-wrapping, so this is one sweep across the suite.

I keep every literal piece exactly as it is. Merging them into one string, for example "\x01a b\x20", would change the bytes, because \x01a is not parsed the same way. That rules out "simplifying" instead of reformatting. Nothing behaves differently after this. The existing expectations still have to pass unchanged, and that is the whole check.